The tests that run the program on a small ext4 disk image of their own repeat the same long setup and the same fork, mount and wait steps, each in its own copy. The shared-trash, unmade-trash and root-trash tests, and the full-disk stage test, differ only in how they prepare the disk. The copies drift and hide what each test is really about. I want the common steps written once, so each test keeps only its own disk preparation and checks. The tests must check the same things, skip in the same situations and report failures as clearly as they do now.

Right now each of the three trash tests builds its own temporary home with the home, config, data, cache, out and disk folders. Each makes an 8 MiB ext4 image, with a chosen inode count or mkfs.ext4's own, writes a one-second WAV take and writes settings: Minimize Big Clicks, no log files, WAV output, an empty old suffix, _NEW as the new suffix and home/out as the destination. Then it flushes stdio, forks, and in the child mounts the image or exits with 77. It writes music/take.wav, gives it to the program's user (except in the root case), runs the program with /tbm and /cfg, and writes output.txt, status.txt and kept.txt into a results folder. The parent waits, asserts a normal exit, skips on 77 and, in two of the tests, asserts the exit is not 78, the "could not run as that user" code taken from the program's status 5. The full-disk stage test in the other file has the same fork, mount and wait code.

The cause is plain duplication. The enums kRan and kNoMount are declared inside each test body, kNoUser inside two of them, and the wait-and-check code is pasted four times. I split the work along the natural seams. A helper in the shared test header forks, mounts the image in the child, runs a callable and returns its exit status. It returns kNoLoopDisk (77) when the mount fails and -1 when the fork fails or the child does not end by itself. In this file, a small struct holds the home, image, disk, results folder and the recording. One function prepares all of that and returns false when no image can be made. One puts the take on the mounted disk, optionally chowned to the program's user. One runs the restore and writes the three result files.

I use a struct and free functions rather than a test fixture because the callers are a TEST_P over UnmadeTrashCase, a TEST_P over RootTrashCase and a plain TEST. A shared fixture would not fit them all without more machinery. The fork helper takes a std::function<int()> so the full-disk test, which runs RunUnattended rather than RunProgramAsUser, can use it too.

Some details need care. The restore function reports "could not run" only when it is not keeping root. This matches the old root test, which never checked for 78, so there it always writes its results and returns kRan. The unmade-trash test still writes trash.txt after the restore and only when the restore ran. Every work return stays within a byte (0, 77, 78). A fork failure used to fail an ASSERT_GE, and a child that was killed used to fail ASSERT_TRUE(WIFEXITED). Both now arrive as -1, and I assert against that with a message saying the child did not end by itself. kNoUser now lives at file scope beside the helpers, and kNoMount gives way to the header's kNoLoopDisk. GiveToProgramUser and LetProgramUserReach stay at the call sites, since the root test never called them.

In the full-disk test, the fork block becomes a lambda that returns 0. It then gets the same -1 and kNoLoopDisk handling as the trash tests.

No new test is needed. The existing expectations stay unchanged: exit status "1", the take kept as "yes", and the report text each case checks. They should pass as before when run as root with mkfs.ext4 and loop mounts available. They should still skip cleanly without root, without mkfs.ext4 or without loop devices. A run under those conditions is what shows the refactor kept the behaviour.